On Windows, watch mode is not really supported. A copy that calls itself a watcher is never found by later starts, and those starts have no way to hand their work to it. A second start on the same board should be able to find the running watcher and send it a request, and the watcher should receive that request while it waits for changes and answer it. This has to hold for every platform's Env, so that any platform running a watcher can serve later starts instead of ignoring them.

Today the Windows instance lock treats MarkAsWatcher as a no-op that returns OK, and TakeRequest always hands back no request. A later start can only bring the earlier copy's window forward through ActivatePrevInstance, and a window message cannot say who sent it. The watcher therefore never learns that another start wants something. ChangeWatch::WakeForRequests returns void, so a platform that cannot wait for requests has no way to report that. Application::Watch calls it and carries on as if the call always works.

I plan to give the lock a per-board channel that the watcher opens when it is marked, keyed by the home directory. TakeRequest will read from that channel, and the change watch will learn of requests through the completion port. The other choice would be to keep polling the lock, but the wait sleeps in the kernel and should end when a request arrives. WakeForRequests will return Status, and Watch will tell the user through err that later starts cannot hand work over, while the watch itself keeps running. The header comment and every implementation need updating to match the new signature.

The contract test should pin down the behaviour every platform shares. Asking a board where no copy runs fails. A watcher's Wait ends when a request comes in, and the request then carries the bytes that were sent. An Answer on that request reaches the asker. There is one edge case. On Windows, finding the watcher probes the channel and leaves an empty request, so the serving loop has to skip requests with no bytes and keep taking. I will run the asker on its own thread, loop Wait with a 500 ms timeout under a 20 s deadline, and then check that the asker's status is ok and that its answer is "told".